Reading an agile-encrypted Access 2007+ file is slower than it needs to be. Each page decryption sets up the AES cipher and key from scratch, and the hasher looks its digest up in a way that does not keep a fetched algorithm. The page path should reuse the cipher and key, and hashers should hold their algorithm. Agile files should also get a round-trip test like the standard-AES one.

At present CHasher takes a const EVP_MD* from EVP_sha1() or from HashNamed. CAesDecryptor::Decrypt takes the key on every call. So the agile page cipher passes m_fileKey into each DecryptPage, and the cipher and key are prepared again for every page. I am switching CHasher to take a libcrypto algorithm name and fetch the digest once into an owned EVP_MD*. HashNamed returns that name now. In this file, the CryptoAPI key class, BaseHash and the verifier check in OpenCryptoApiCipher build their hashers with "SHA1" in place of EVP_sha1().

For AES I am splitting out SetKey, which fetches the cipher once per key size and mode and keeps the key set. A Decrypt that takes only the IV can then be called per page. I keep the old full-argument Decrypt as a thin wrapper so other callers don't need touching. One edge case: SetKey can fail on a bad key size. The page cipher records that in m_bKeyed and skips decryption instead of calling Decrypt with no key. The test should encrypt testV2007.accdb with agile AES-256/SHA-512 and check that its tables match the plain file, alongside the standard-AES case.